When a race's countdown starts, the pre-race panel (with the career's extra sprites) and the checkpoint rows should leave the screen, but today they stay up. The boost and pause buttons also do not seem to follow the race state: their frames should change on pause, resume, boost and leaving, and on small-screen layouts the boost button should fade while boost recharges. The race screen and the HUD should agree on which button sprites and which track are live, so that the countdown and in-race feedback look right and no stale pointers remain after a race is freed.

Right now StartCountdown calls HideStartPanel, whose body is empty. It sits in a small file beside an equally empty ClearCheckpointList. So the countdown sprite is created on hudLayer, but nothing takes the start panel down. The header already declares RemoveStartPanel, and that is what the countdown needs. Its old comment even describes the job: the pre-race panel with the career's two extra sprites, plus the checkpoint list's six rows and their time displays. I'll call RemoveStartPanel directly and drop the HideStartPanel declaration and its stub. I still need to check that RemoveStartPanel really covers the checkpoint rows as that comment described.

The buttons have a similar split. RaceScreen keeps its own boostButton and pauseButton pointers, and the header comment says the HUD makes them while the race sets their frames and alpha. Every caller goes through these copies: Update's small-screen alpha fade, StartCountdown, TogglePause and UseBoostOrLeave. So whether they work depends on the HUD writing its sprites back into RaceScreen's fields. Probably it keeps them on its own side, which would leave the race's copies null and the SetFrame calls doing nothing.

I could wire the HUD to assign RaceScreen's fields after it creates the sprites. That would keep two owners for one pointer, and the two copies can drift apart. Instead I'll remove the race screen's fields and address hud.boostButton and hud.pauseButton everywhere. The hud object then holds the only copy. For the same reason the HUD gets the track pointer: LoadRaceTrack sets hud.track right after it news the Track, and FreeRace clears it right after deleting the track.

Edge cases mostly concern lifetime and null pointers. The Update branch tests hud.boostButton before calling SetFrame and SetAlpha on it, and that test has to survive the rename, because those calls go through the pointer directly rather than through the SetFrame helper. The other call sites use the SetFrame helper, and I'm assuming it tolerates a null sprite as it presumably did before. In FreeRace, hudLayer->Clear() destroys the sprites, so the chained reset must now clear countdownSprite, hud.boostButton and hud.pauseButton together. Otherwise the HUD keeps dangling pointers into a cleared layer. TogglePause and UseBoostOrLeave set frames before LeaveRace and then check RaceGone(generation), and that order stays the same.

Beyond this file, the header loses HideStartPanel and the two Sprite fields, and the stub file goes away. Since ClearCheckpointList stays declared, its definition has to end up somewhere, which I need to confirm. I also need to search for any other reader of the old boostButton or pauseButton fields, because the compiler will flag those.

For tests I want several things pinned down. After StartCountdown, the start panel sprites are gone from hudLayer and the countdown sprite exists. Pause sets the pause frame to 1 and the boost frame to 2, and resume sets both to 0. A boost sets the boost frame to 1. Leaving sets the pause frame to 3 in career mode and 2 otherwise. On a small-screen layout taller than 220, the boost alpha is 32 once boostTime drops below 1, and boostTime / 3 while it is 1 or more. After FreeRace, hud.track and both button pointers are null.